When the app is killed in the middle of a recording, the next run quietly deletes the leftover file as soon as the cameras are first listed if it does not play. That loses the user's footage. Leftovers that hold media should be offered back to the caller to recover. Only empty leftovers should be removed.

Right now QtCamera::availableCameras carries a side effect. The first time it runs, it sets m_leftoversRemoved and calls RecordingLeftovers::removeUnplayable on the recording folder. SyntheticCamera does the same with its output folder. That tool deletes every unclaimed leftover that does not play and keeps only the playable ones, which it names in the log. A file that was cut off by a kill usually does not play, so it gets deleted even though it holds the user's footage. Nobody hands the kept files on, either.

I want to stop doing cleanup as a hidden step inside the camera listing. Instead the Camera interface gets an explicit collectLeftoverRecordings, which the recorder can call and whose result it can take over. RecordingLeftovers::collect keeps any file that holds media, and only warns when one does not play. It removes only the empty files and every lock file that guards nothing any more. The m_leftoversRemoved flags go away. The fake camera in the tests has to implement the new method. Tests should check three things: a truncated file that still holds media is returned and not deleted, an empty file is removed, and listing the cameras no longer touches the folder.